Paths inside the allowed roots are checked by one step and opened by a later one. Between the two, a folder on the path, or the file itself, can be replaced by a symbolic link. The open then follows the link and reaches a file or folder outside the roots, even though the check passed.

Opening a checked path should reach only what was checked. If any folder on the way, or the final file, has become a link since the check, the open should fail. The same applies to opening a checked directory, for example one a popup makes a new folder in.

Today `confined_file` resolves links, requires the result to sit under one of the roots and to be a regular file, and hands back the canonical path as a string. Whatever uses that string probably opens it again by name. Each component is then looked up afresh, so a swapped link is followed. Running the check again just before opening would not close that gap; it would only make it shorter. `make_directory` in the actions code has the same pattern: it runs `fs::symlink_status` and `fs::create_directory` on a path built from the checked parent.

I'll add two functions next to `confined_file`: `open_checked_file`, which returns a `vsys::FilePtr`, and `open_checked_directory`, which returns an fd or -1. Each finds the root that holds the checked path and walks down from it one component at a time, opening every step relative to the previous handle without following links. A link anywhere below the root then stops the walk. A path under no root yields nothing at all. `make_directory` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `mkdirat` on the checked parent's handle, and it reports `strerror(errno)` on failure. Other callers, such as the server's file serving and the Setup delete, probably need the same treatment and still need a look.

The test creates `SC_DATA/report.txt` under a temp root and a decoy file of the same name in another temp dir. It pins these cases:
- Before any swap, the file opens, reads exactly the six bytes "inside", and its directory opens too, held in a `vsys::DirHandle`.
- After `SC_DATA` is renamed away and replaced by a directory symlink to the outside dir, both opens fail.
- After the folder is restored and the file itself is replaced by a symlink to the outside file, the file open fails.
- Asking directly for the outside file's path fails.